When the matcher reads a data file ahead, every line's name is cut out inside the visit, on the same thread that then looks the names up. The next block is already read and split on a thread of its own while the visit runs, yet the name cutting, a per-line cost, stays on the critical path. I want the reader to hand out, beside each line, a piece of that line worked out at the place the line is cut. When the reading runs beside the visit, that work should overlap the lookups instead of coming before them.

Right now ReadLinesAhead reads a block, and ReadAndCut splits it into string_views in cut.lines. When CutsSideBySide says so and the current block goes on, a std::thread reads and cuts the following block while the visit looks at cut.lines. The visit gets only the lines. In the caller, ReadRound's lambda calls NamesOfLines, and that runs NameViewOfLine on every line of a verified section before handing the names to known.Known or matcher.ExpectNames. So the name extraction for a block always runs on the visiting thread and never overlaps the lookups.

The fix is to let the reader compute a per-line value while it cuts. I add a second overload of ReadLinesAhead. It takes a visit with two arguments, the lines and the parts, plus a part function, and ReadAndCut fills cut.parts by calling part on each line after the lines are cut. For the block cut on the side thread this happens on that thread, so the names are ready when the visit reaches the block. I make the part a plain function pointer, std::string_view (*)(std::string_view), and not another std::function. It carries no state, so calling it from the cutter thread while the visit runs can't race with anything the caller captured, and NameViewOfLine already has that shape. The old signature stays as a thin wrapper. It passes nullptr as the part and ignores the parts argument, so existing callers are untouched. With a null part, cut.parts is cleared and left empty.

A new risk comes with this. ReadAndCut on the cutter thread now allocates more, through the reserve and push_back for parts, on top of the lines it already pushed. An exception escaping a std::thread body calls std::terminate. I wrap the thread's work in a try, store std::current_exception in a local exception_ptr, and rethrow it only after the join that follows the visit. The join has to come first so the thread is done touching `following` before the stack unwinds. If the visit itself throws, the existing `joined` guard still joins on the way out, and the captured failure is simply dropped. The system_error fallback for a thread that can't be started stays as it is, with the block cut after the visit.

Edge cases: parts are made for every line, including head lines and lines at or beyond kMaxTextLength that NamesOfLines never looks at. That costs a little work but keeps parts index-aligned with lines, which NamesOfLines now relies on when it reads lineNames[i]. Because parts are views returned by part, and NameViewOfLine returns a view into the line, they stay valid exactly as long as the lines do, including in kept blocks handed over to `keep`.

Elsewhere, NamesOfLines gets the precomputed names and indexes them instead of calling NameViewOfLine. Both ReadLinesAhead calls in ReadRound switch to the two-argument visit and pass NameViewOfLine. The header gains VisitLines, VisitLinesAndParts and LinePart, with a note on which thread the parts are made.

The existing test for the block read meanwhile is the right place to pin this down. It covers kept and not kept, stopping early, and a host failure during the side read. I extend it with a part of "first five bytes". In every visit, parts must have the same size as lines, and each part must start at its line's data pointer and equal lines[i].substr(0, 5). That checks that parts survive the swap between cut and following and stay aligned with their lines in each of those cases.